When "Create new" is chosen on the first step and the user picks an existing page to empty, the program should not empty it while another running copy is still writing that page. That copy holds the page's lock. Today there is no guarantee that emptying waits for the lock to be released, so the two writes can interleave and the result is a mangled page. We want "Create new" to wait for the lock, keep the window responsive and on step 1 while waiting, and then empty the page as usual.

The test file already covers "Create new" in several ways. It asks before emptying an existing .htm, and it shows an error box on failure. Nothing pins down how emptying behaves against an exclusive flock held by another process on the same page. Another copy of the program writing the page would hold that lock. If the emptying path doesn't honour it, the page can be truncated in the middle of someone else's write. Waiting with a blocking lock on the GUI thread would avoid the clash but freeze the window. Part of the wanted outcome is that the window keeps answering, so the wait probably has to happen off the GUI thread or by polling. A related check elsewhere confirms that putting back an interrupted write runs on the ApplyJob worker with the working step shown.

I'll prove this with createNewWaitsForThePageLock. It writes FixturePage to a page and opens it separately with O_CLOEXEC. It takes LOCK_EX on that handle to stand in for the other copy, queues the page as the next save name, and clicks BitBtn1. A 300 ms single-shot timer reads the file and the visible step while the lock is still held, then releases the lock. The timer can only fire if the event loop keeps running during the wait, so it checks responsiveness too.

After the click returns, the test checks several things. The contents read while locked were still FixturePage, and the step read then was 1. The page is now empty, LabeledEdit1 shows the path, and targetKind() is PageKind::New. No errors were reported. The test needs fcntl.h and sys/file.h, and it closes the descriptor after the click.